Printing reports from the verify window is unreliable. On a machine with no printer installed, the print commands do nothing: no dialog, no file, no message, and later print attempts in the same session also fail. "Print all results" sends the passed and failed reports as two separate jobs, so printing to a file keeps only the failed report. Users should always be asked for a printer or file when none is set, get a clear message when printing cannot happen, and get both reports in one printout. Escape should also stop closing the window.

Right now `ensurePrinter` treats the printer as ready whenever its output format is not native, or when it has a printer name. Without an installed printer, Qt hands out a PDF printer with no output file. That passes the first test, so the dialog never appears. `document()->print` then writes nothing, and the QPrinter stays in a state where later prints fail too. The "ready" check is what is wrong. A PDF printer counts only if it has a file name, and a native one only if it has a printer name. I'll put that in a small `hasTarget` helper and use it both before and after asking.

Asking can also end with nothing usable. The user can accept the dialog without choosing a file. In that case I'll show an error telling them to use "Print to File" or install a printer, and stop. A cancelled dialog stays silent, since cancelling is a deliberate choice. The dialog itself becomes a `choosePrinter` function member, set in the constructor to a QPrintDialog with PrintToFile and PrintShowPageSize. Tests can then swap in a fake that fills the printer in, or doesn't, without a modal dialog.

The second problem is a print that starts but fails, for example a PDF path in a folder that doesn't exist. Afterwards `printerState()` is not Idle, and that QPrinter is no good from then on. So after printing I check the state. If it isn't Idle, I record the target name (the native-separator file path, or the printer name), replace `m_printer` with a fresh one, and report that the report could not be printed to that target. If the name is empty I fall back to "the printer". Starting over with a new printer loses the user's earlier choice, but that beats a window that can never print again.

For "all results", calling the two single-pane handlers in turn is the cause: two jobs to one PDF file overwrite each other. I'll replace `printPane` with `printReports`, which takes a list of pane, title and empty-text entries. An empty pane still gets its own information message, as before. The rest go to the printer, and if nothing is left, no dialog appears. One report prints its pane's document directly, as now. Several reports are built into one QTextDocument in the first pane's font. Each starts with a bold title, each after the first starts on a new page, and the plain text follows. That document is printed under the name "Verification Report". I prefer this over printing two documents into one paint session: text layout and pagination are easier to trust this way.

Separately, Escape currently ends up in `done()` and closes the window. I'll call `keepOpenOnEscape(this)` in the constructor and fix the comment in `done()`, so only Exit and the close box lead there.

For tests, the header needs the `Report` struct, the new declaration and the public `choosePrinter`. One test should print all results to a PDF and read it back with pdftotext, skipping if that tool is missing. It should check the passed title and lines, page number 1, then the failed title and lines and page 2, with no messages. Another should start from a file-less PDF printer and cover four cases: cancelled, accepted with nothing chosen, a good file, and an unwritable path. Each case should check how often the dialog was asked, the start of the message, whether the file exists, and that a later print still works.